When the user deletes a single image, the confirmation names a JPEG copy. That path is worked out separately from the list of files the deletion actually removes, so the prompt can name a different file from the one that disappears. The confirmation should name exactly the copy the deletion will remove. The comment on the examination-deletion early return should also say every reason the examination can stay open.

In DeleteSelectedImage I currently build DeleteImageJpegPath myself. I add a backslash to ConquestImageDir, append ObjectFile, and pass the result through JpegCompanionPath with ".jpeg". The deletion itself gets its file list from ExamDeletion, which now checks more cases (an image folder reached through a link, a folder path holding ".v2", an empty ObjectFile). Two separate path rules can drift apart. The simplest fix is to ask ExamDeletion::ImageFiles for the image's files and show the third one. Then the confirmation and the deletion share one definition. If the list has fewer than three entries, value(2) gives an empty string instead of crashing, though I should probably check what the dialog shows in that case.

In DeleteExamination, the return when result.ok is false now has more causes than the comment admits: a refusal, a series still arriving, or a database failure. I'll reword the comment to list them. The tests should pin down that the JPEG path in the prompt matches the file that actually disappears, including when the image folder is reached through a link.